Registering a window with the application means writing a lambda that builds the form with std::make_unique and hands it the Application, for every form, in the shell and in every test. This boilerplate is noisy and easy to get wrong. Registering a form class under a name should take one short line instead.

Today Application::registerForm takes a name and a Factory, a std::function that returns a unique_ptr<Form> when given an Application&. Almost every caller passes the same lambda, one that make_uniques a concrete form type with the application. The shell's registerWindows does this for frmSplash, Form1, Form12 and the drills forms, and the test fixtures and tests repeat it for Sheet, Menu, Slip, Picture, Note and MenuStandIn. It also carries a leftover (void)app that serves no purpose. I'll add a templated registerForm<T>(name) overload in the header that forwards to the existing factory version with that lambda. The factory overload stays, so anything that needs a custom factory still works and storage does not change.

Next I convert the shell and the tests to the short form. T has to be constructible from Application&, and a type that is not will fail at compile time, which is fine. The existing tests already cover show, form and get through the new path, so passing builds and tests are enough to confirm the behaviour is unchanged.